If the sweep run is stopped with Ctrl+C, a termination request or a hang-up, it dies wherever it is. fort.10 and fort.20 may then hold half a pass, and nothing says how far the run got. An interrupt should instead end the run after the pass in progress, with both files holding every pass written so far in full. The run should say how many passes that is and exit so that its parent sees it was interrupted.

Today MAIN__ prompts for and reads its inputs, then goes through the passes. For each pass it fills a batch and solves it, and write_pass writes sixteen records of D1 and each energy plus one record of D1 and the gap. batch.finish then flushes what remains. No signal handling takes part in this. A signal kills the process mid-write, and a pass can be left split across fort.10 and fort.20.

The textio layer now offers catch_interrupts, interrupted and end_interrupted. I call catch_interrupts(source) only after the inputs are read, so that an interrupt at a prompt still ends the run at once. I keep a count of passes written. In write_pass I increment it after the gap record, then test interrupted(), so the stop falls on a pass boundary. Testing only between builds would leave a batch's worth of passes unwritten.

After batch.finish I test once more. The interrupt may come after the last write_pass has tested for it, and then no later write_pass would see it. A local end_interrupted helper builds the message as "pass N" and "fort.10 and fort.20 hold passes 1 to N". textio leaves out the held part if closing a file fails.

Tests should send SIGINT mid-run and check three things: both files end on whole passes, the count in the message matches them, and the exit is by the signal.